The argument parser reports arity and keyword mistakes itself, but naming the argument whose conversion failed happens separately, in the module's bindings. There, each conversion is wrapped by hand so that a TypeError reads "argument '<name>': <text>". Every binding has to repeat that wrapping, and one that forgets it gives the caller an error that does not say which argument was wrong. Reading arguments should name the failing argument by itself, keeping the original cause and leaving other exception types alone. The parser's existing messages must stay word for word.

Today parse_arguments takes a ParameterTable and fills the slots in three steps: positional arguments first, then keyword names matched against the table's names, then a check for required parameters still empty. Its TypeErrors come from a local raise_type_error, except the unexpected-keyword case, which calls PyErr_Format and throws ErrorAlreadySet by hand. The missing-names buffer is a fixed array of 64. Naming the failing argument lives in the other file as three pieces. wrap_type_error rewrites the exception. A convert template catches ErrorAlreadySet and calls it. or_default handles an absent slot. So the parser knows the names but not the conversions, and the bindings know the conversions but must remember to wrap each one.

I want naming to belong to the argument-reading layer. wrap_type_error moves into this file unchanged in behaviour. The bindings stop carrying convert and or_default and probably read through python::Arguments, which can wrap every conversion itself. To fit that, the slot-filling step becomes fill_slots. It takes the function name, the span of names and the required count instead of the whole table, so whatever owns the names can call it directly. I could leave the templates in the bindings and just export wrap_type_error, but then every new binding would copy the try/catch again, and that repetition is the thing I am removing.

The raising helpers also move to the shared ones in errors.hpp. The local raise_type_error goes in favour of raise_error(PyExc_TypeError, ...). The hand-written PyErr_Format-and-throw becomes raise_formatted with the same "%s got an unexpected keyword argument '%S'" format. The header now describes argument reading as the phase where errors are thrown as ErrorAlreadySet and handed to the caller, and these helpers do exactly that. The include changes from ref.hpp to errors.hpp, but wrap_type_error still uses Ref, so I need to check that Ref still reaches this file through errors.hpp or args.hpp.

The fixed 64 becomes MAX_PARAMETERS. The loop writes at most required minus n_positional entries, and required is no larger than n_params. That is only safe if every parameter list is bounded by MAX_PARAMETERS. I still need to confirm such a check exists where tables or Arguments are built, or add one.

wrap_type_error has edge cases I must keep. After normalizing, it acts only when the type is exactly PyExc_TypeError with a non-null value. A subclass of TypeError, a ValueError from a length check, or an exception from a user's __index__ is restored untouched. If str() of the old value, the formatting, or building the replacement fails, that step's own error stays pending in place of the TypeError. I am writing this as a comment now. The old exception's __cause__ is carried over to the replacement. When nothing is pending, the function returns at once.

Tests should pin down every parser message exactly. That covers "takes N positional arguments but M were given" and the "was" form, the "takes from R to N" form, an unexpected keyword including a non-str name, "got multiple values for argument", and the missing-arguments list with one, two and three names. For conversions, a bad argument should produce TypeError "argument 'x': ..." with the original cause kept. A ValueError and a TypeError subclass raised during conversion should come through unwrapped. An omitted optional argument should still take its default without conversion.